The send page's list of displays and its console do not follow the chosen interface language the way the rest of the window does. The display list in the send page should carry the same column headings as the Display List window, visible and translated, in every language. Each console line should start with a date written the way the chosen language writes it. When the operating system already speaks that language, its country's form of the date should be used, so a Canadian French system gets the Canadian French form and not the French one. This matters because mixed-language dates and unlabelled columns confuse operators.

The send page shows the displays in its own tree, lvDisplays, and logs progress into lvConsole. The Display List form, TfDisplayList, has an lvDisplays tree with six headed columns that already follow the language. The send page's tree probably has its header hidden or labelled on its own, so nothing ties it to those headings. The console's date prefix probably comes from a fixed format or from the system locale alone, so it ignores the language picked in the mLanguage menu.

The date needs a locale built from two inputs: the chosen language code and the system locale. I want one place that decides this, a TLanguageChanger::LocaleOf(code, system), so the console and any later user agree. If the system locale's language matches the chosen language, the system locale itself wins, which keeps the country (fr_CA stays fr_CA, en_GB stays en_GB). If not, the language's usual country is used: PL gives pl_PL and IT gives it_IT even on a de_DE system. The edge cases are the C locale, where EN should give en_US, and an empty code, which falls back to en_US whatever the system says. I am choosing this over QLocale::system(), because that ignores the menu. I am also choosing it over the bare language, because that drops the user's country. The send page's headings should come from the same translated texts as the Display List form, so the two cannot drift apart.

The unit test pins the LocaleOf table, including the C and empty-code rows. The window test should switch through every entry of LanguageTexts. In each language it opens the Display List through acDisplays, using a TModalWatcher to capture its headers. It asserts there are six, and that the send page's header is shown and equal to them. Then it checks a real send: with a noise frame added once before the loop, it ticks the simulated display, triggers acStart, and waits until IsSending() is false. The first console line must start with the expected date followed by a space. That date is the system's short format when QLocale::system() speaks the language, and otherwise the table's DateFormat.

Each language entry probably needs its Language and DateFormat fields for the test to use. I still need to check that the console refreshes its format when the language changes while the send page is already open. The test clears the console each round so stale lines do not match.